Report PDF rendering has two rough spots. First, lowercasing tag names, attribute names and CSS keywords currently depends on the process locale, so under some locales bytes of non-ASCII text (such as UTF-8 sequences) could be altered as well. It should only ever touch the ASCII letters A–Z. Second, fonts laid out for the PDF are hinted for screen pixels. That hinting costs time and serves no purpose for outlines in a PDF, so it should be dropped.

Right now `Lower` runs `std::tolower` over every byte, and `RuleFor` in the sibling file does the same per character while it normalises selectors. `std::tolower` follows the current C locale. Under a single-byte locale other than "C", it may map bytes at or above 0x80, which would corrupt UTF-8 in the HTML or CSS we lowercase. All we ever need to fold are ASCII tag names, attribute names and CSS keywords. So I'll add one small `LowerAscii` helper that maps only 'A' to 'Z' and leaves every other byte as it is, and use it in both places. I'll put a copy in each file rather than build a shared header for one line, which matches how `Lower` is already duplicated. The `std::isspace` call in `RuleFor` stays; it isn't part of this change.

On fonts, `LayOutTexts` builds a `QTextDocument` from HTML with Qt's default font, which is hinted by default. For PDF output that hinting is wasted work. So I'll take the document's default font, set `QFont::PreferNoHinting` on it, and set it back before `setHtml`. `RenderReportPdf` also measures tables with the first character's font in `ReadPdfTableStyle`. That font needs the same preference, or the table painter and the rich-text engine could measure with different metrics.

For tests, I'd pin down that `Lower` lowercases ASCII capitals, keeps non-ASCII bytes unchanged even with a non-C locale set, and that selector matching still works with mixed-case selectors. A rendering smoke test should confirm that the PDFs still come out with tables and text laid out.